The adults' settings window ignores a system file that does not allow the window: every control stays usable, and the files' problems are never shown. When the administrator closes the settings, the window should be view-only, say so, and show any problems found in the settings files.

Right now the settings window greys a control only when `loaded_.is_locked(key)` is true. The place button and "Сохранить" are always enabled. The loaded settings already carry `window_allowed` and a `problems` list, but the window never reads either of them. So an administrator who forbids the window still gets a fully editable window, and the user never learns why a file was skipped or misread. I will put one label at the top of the window. It holds the problems one per line, with a line first saying the settings are closed by the administrator when `window_allowed` is false. The label is plain text, word-wrapped and selectable, and it is only made when there is something to show.

I will gate every row control, the add-place button and the save button on `window_allowed`. I keep the per-key locks as they are, so a locked key still shows "(задано администратором)". Cancel stays enabled so the window can still be closed.

`save_user_settings` probably now returns a problem string instead of a bool, so `save()` treats an empty string as success and puts the reason into the warning. Tests should check that the problems label appears only when needed, that every control is disabled when the window is not allowed, and that the failure message includes the reason.